The header comment at the top of this dialog header has one line that runs far past the width of the lines around it. A sentence begins mid-line and wraps badly. The comment should be rewrapped to the usual width so it reads cleanly, with its wording unchanged.

The opening comment of this header describes the pitch controls and the stored candidates. One line joins two sentences: the end of "stored results do not depend on the candidates…" and the start of "Stored candidates that the catalogues loaded now no longer hold…". That makes the line much longer than its neighbours, and the last line is left short. It is only a formatting slip. Nothing about the behaviour it describes is wrong, so I keep the wording as it is. I end the first sentence on its own line, start "Stored candidates…" on a new line, and rewrap the rest of that sentence to the width used by the lines above.

This touches only a comment, so the code is unaffected and no test applies. The other edits made alongside it are small tidy-ups of their own: a helper for grid cells that the user changes, and a shared lambda and a dimension-chain helper in tests. None of them needs any change to this header.